The benchmark workstation builds its own Rs 100 two-line receipt inline in its constructor: it looks up the books' first two accounts, sets the receipt type and date, and balances the lines. Other benchmarks need the same posting. That code should live in one place the benchmark programs share, so every benchmark posts an identical receipt.

Today the Workstation constructor queries Acc for the first two Accodes, throws a DbError when fewer than two exist, and fills voucher_ by hand. It sets Vtype to kReceiptType, a fixed date, the remarks "bench", AccountOf, branch 1, and a debit and a credit of Rs 100. A second benchmark that wants the same receipt would have to copy all of this, and the copies could drift apart. I am moving the construction into the shared bench support file, next to OpenBenchSession and RunBenchmarks, as a function BenchReceipt(db, remarks) that returns the JournalVoucher. Remarks is the only thing that varies, so it becomes a parameter.

The header forward-declares JournalVoucher, so programs that include it do not pull in the voucher headers. The support file now includes JournalVoucher.h and VoucherKinds.h. Here the VoucherKinds include goes away, because kReceiptType is no longer used in this file. The behaviour must stay the same, including the DbError text when there are not two accounts. Running the existing benchmarks should be enough to check it.